The name index reports trouble by throwing (std::length_error, std::bad_alloc, std::out_of_range from `at`), while the package manager around it works with Status values. Worse, a mount feeds its keys in batches of 1024, and each full batch is published on its own. A failure partway through a large package therefore leaves some of its keys indexed and others not. I want a mount's keys to go in whole or not at all, with failures returned as a Status. The caller needs a way to abandon an unfinished batch. A host should also be able to cap how much memory the index may take.

Today CNameIndex has two ways in. InsertOrAssign folds and inserts one key at once. Add defers the key into a batch of at most BatchSize (1024) entries: their hashes and arena positions sit in `pendingHash_` and `pendingAt_`, and the batch is inserted when Commit runs or when the batch fills. GrowSlots and GrowArena throw length_error past their bounds and bad_alloc when the platform refuses memory. Before each change they reserve room in the `retired_` vector so that Retire cannot fail midway. Reserve is only a hint, and `count` and `at` are map-like helpers, `at` throwing out_of_range.

The root problem is the implicit commit on a full batch. Once 1024 keys have gone in, they are visible to readers. If the next arena or slot growth throws, the mount has half a package indexed, and nothing can take those keys back. The comment in Mount about keys never pointing at a package nothing owns already shows how fragile that ordering is. Exceptions also fit badly with a manager that returns Status everywhere else.

I want the whole batch to live unpublished in the arena behind `used_`, between `used_` and `pendingEnd_`, where no probe looks. GrowArena already copies up to `pendingEnd_`, so pending records survive growth. Add then only has to grow the arena. If that fails it returns TooLarge or NoMemory and drops the batch. Commit first ensures the slots for the whole batch, which is its only fallible step, and only then starts publishing. Drop resets `pending_` and `pendingEnd_`. Because the batch is no longer capped, the fixed hash and position arrays cannot hold it. Instead Commit hashes `PrefetchDistance` keys ahead and prefetches their slots, which is all the overlap of misses ever needed. That constant moves from the source file into the class.

For the limit, the constructor takes a `mostBytes` value, defaulting to `MostBytes`. `CheckGrowth` compares the new block against the room the others leave, with the others counted as slots plus arena minus the block being replaced. It tests `bytes > mostBytes_` before subtracting, so `mostBytes_ - bytes` cannot underflow. The retired blocks become a fixed array of `MostRetired` (128) with a count, which removes the vector's reserve from GrowSlots and GrowArena. The bound rests on each growth at least doubling a block, and I should confirm that EnsureSlots really doubles. CheckGrowth also refuses growth once the array is full, so Retire's unchecked store stays in range. GrowSlots keeps its own `slotCount` bound ahead of CheckGrowth, and GrowArena keeps its check against `MostArenaBytes`.

InsertOrAssign, Reserve, `count` and `at` go away, and `<stdexcept>` and `<vector>` go with them. Every caller needs a look. Mount has to check Add's status and call Drop on failure. Its comment about reserving the packages slot should now say the reason is that recording the package must not fail after its entries are indexed. Whatever sizing hint Mount used to pass to Reserve needs rethinking, probably as a read hint bounded by the file size. Tests that used InsertOrAssign can go through a small helper that adds one key and commits it.

Tests should check that every Add and Commit returns ok in the existing cases, including the 50,000-key growth test, now as one batch. Beyond that, they should use an index built with a small `mostBytes`. An Add or Commit that hits the cap should return TooLarge. After it, `size()` and Find should show exactly the earlier contents, with no key of the failed batch visible. A fresh batch should still commit normally afterwards. After Drop, none of the dropped keys should be found.